Each slot's target address, range and value-tip style are defined in several places today: factory-value arrays, slider layout specs and hand-written title and start-mode strings. They can drift apart. Each slot should be described once and read from that one place by the store, the UI, the profile code and the tests.

The test helper storeOf builds a profile whose every cell is either zero, the slot's maximum (kind 1), or a random byte (kind 2). For kind 1 it fetches the maximums span once per table with slotMaximums(table), then indexes it by slot. That function is going away. Slot ranges and addresses move into the settings catalog, next to each slot's title and value-tip type, so the FactoryValues header only keeps the factory lists. ParameterStore::loadAddresses and the slider construction are switching to slotSpec too.

So the helper should ask slotSpec(table, slot).maximum per cell and include SettingsCatalog.h. That avoids keeping a second maximums table alive just for tests. The loop bounds still come from rowCount and slotCount, so a table and the catalog agreeing on slot count matters. The test should still pin down that a max-filled store round-trips through the profile format, including the two 0/1 switches of the music table. Those need their maximum from the catalog to be 1, not a slider range.